The main window does not come back at the size it was closed with on every desktop. The bounds file stores the whole window size, frame included. Under an X11 window manager the frame only appears at the first activation, and a window started maximized is framed only once maximized. Sizing the window before that comes out wrong or is lost. The saved size should be applied once, only when the window is framed and in its normal state. Until that happens, the size a restore would show, and so the one saved again, must still be the file's.

The file stores the whole size, so the client size the window must take is the whole size minus the frame. The frame is the whole size minus the client size, and it is empty while the window manager has not framed the window. As I read the symptoms, the main window probably applies the stored size as soon as it is shown. On the offscreen platform and most desktops the frame already exists then, and the result is right. Under an X11 manager the frame is still empty at that point, so the window grows by the frame's width and height. If the window starts maximized, a resize either lands on the maximized geometry or is thrown away, and the saved normal size is lost.

I want the decision kept out of the widget code, in a small value type, windowbounds::PendingWholeSize. The main window sets it from the file and then asks it at each chance: clientSize(client, frame, normal). The answer is either the client size to take, or nothing, meaning leave the window alone. It answers with a size only when the frame is non-empty and the window is normal, and only once. After that the size is spent. I could retry inside the window on a timer or on one specific event, but the platforms differ on when the frame shows up. Asking at every moment that matters is simpler, and it can be tested without a window.

The edge cases come from the read. A dimension that was not read arrives as -1. For that dimension, the current client value stays. So a width-only read of 800 with a 2 × 25 frame gives 798 and keeps the client height of 649. If neither dimension was read, there is nothing to apply. The second question matters for saving. restoredWholeSize(current) must return the file's size while the size is still pending, so a window closed while still maximized writes back 800 × 600 rather than whatever Qt reports. Once the size has been applied, it returns the window's own normal size. The main window still needs a look: it has to call this on show, on activation and on state changes, and use restoredWholeSize when saving.

A parameterized test should walk through sequences of moments. One case is framed when shown with a 4 × 4 frame: it gives 796 × 596 the first time and nothing the second. Another is framed only at the first activation: nothing while unframed, then 798 × 575. A third is maximized before being framed: nothing until the window is normal again. The remaining cases are a window never restored, a width-only read and an empty read. Each case also checks what restoredWholeSize gives at the end for a normal whole size of 802 × 625.